Each scanned sprite line claims to record up to 64 entries dropped past the per-line limit, but the scan stops at the first one, so at most one is ever recorded. The line data should honestly describe this single stopping sprite, and the sprite viewers should keep marking it as dropped.

Right now `SpriteLine` carries a `Dropped[64]` array and a `DroppedCount`. Its comment says these are the "first 64" entries past the limit. But `ScanSprites` appends to that array only in the `out.Count == limit` branch, and then it breaks at once. So `DroppedCount` can only be 0 or 1. Sprites after that point are never looked at, so nothing is known about them. The array promises more than the scan can deliver and makes every line object bigger. It also makes the two readers loop over something that has at most one item: the sprite layer drawing in this file and `SpriteList`. I will replace it with one `StoppedAt` index. It is -1 when the scan runs to the end, and it is set together with `Overflowed` when the scan ends early.

Both readers change from a loop to an `if (scan.StoppedAt >= 0)` guard. That guard also keeps the `size_t` cast on `scanned` from ever seeing -1. The reset at the top of `ScanSprites` must set it to -1, not 0. Tests should check three cases. With exactly `limit` sprites on a line, the result is -1 and not overflowed. With more than `limit`, it is the table entry of the first sprite past the limit, in scan order. Later sprites on that line are still not counted as dropped.